Debug mode for a loop is switched today through a module-level function that keeps a process-wide registry of loops. The registry holds weak references, and every scheduling call and every ready pass has to check it. Debug mode belongs to the loop itself. It should be switched on the loop object, it should do nothing on a closed loop, and the hot paths should pay only a single per-loop check.

Right now the header keeps a global registry of debug loops. `debug_loops_len` counts the entries, `debugLoopsContain` looks a loop up, and `debugLoopOfRuntime` finds the debug loop for a given runtime. Each entry carries a weak reference whose callback removes it when the loop dies. `call_soon`, `call_later` and `call_at` test the length and then search the set. `drainReady` has to map the runtime back to a loop before it can choose the checked pass. `_set_loop_debug` is registered on the module from `handleTypeCreate`. All of this is indirection around a property that belongs to one loop.

My plan is to put the switch on the runtime as `debug_loop`. Setting it to the loop object stands for "in debug mode", so `drainReady` can pass `rt->debug_loop` straight to `runPass<true>`. `call_soon` already has `rt` and can test it directly. The timer paths go through `loopInDebug(self)`, which now means the loop is open and its runtime has debug on. The weak-reference bookkeeping goes away, because the state is dropped along with the runtime. `Loop._set_debug` replaces the module function and is added to `loop_methods`. It does nothing on a closed loop. `debugModeInit` no longer takes the module and only interns names, so it moves out of `handleTypeCreate` into `initGlobals`.

Whether `debug_loop` holds a strong or a borrowed reference, and how `close` clears it, still needs a look to avoid a cycle or a dangling pointer. Tests should cover several things. Toggling `_set_debug` on and off should turn the checks for each scheduling method and for the ready pass on and off. A method bound before the switch should follow the switch. Calling it on a closed loop should change nothing. Two loops should not affect each other.